The Euler2d and Euler3d field-of-interest routines each carry their own identical copy of the Mach number field, the density error field, and the pressure-based fallback for the remaining scalar fields. Only the pressure function differs between the two. Any fix or tweak to one of these fields has to be made twice, and the two copies can quietly drift apart. I want a single definition that both laws share, with the same output as today for every field index, so that 2D and 3D post-processing cannot disagree.

Each getIthFieldOfInterest switch handles case 5 and case 10 itself and routes everything else to commonField. Case 5 passes maximumEigenValue(U, origin) as the fastest wave speed. Case 10 evaluates exactField at (x, t) and falls back to the density r when no exact field exists. The default case passes computeP2d or computeP3d with gamma. Apart from that pressure call, the 2D and 3D blocks are copy-paste. The momentum and vorticity cases, and case 4 in 3D, really do differ between the dimensions and stay where they are.

I'll add a helper in the anonymous namespace next to commonField. It takes the law as a const Euler reference plus a pointer to the dimension's pressure function, and holds the three shared branches. Each law's switch keeps its own cases and makes its default call the helper with *this and computeP2d or computeP3d. I considered a virtual pressure method on Euler, but a function pointer is cheaper to add and keeps the change local to this file. A template on the pressure function would also work, but it buys nothing here.

Because the helper is a free function, it can't read the protected members gasConstant, exactField or gamma directly. It needs getGasConstant(), getExactField() and getGamma() on the law, and maximumEigenValue has to be callable on a const Euler. I still need to check that these accessors exist and are const-qualified, and that kMaxFields is reachable as ConservationLaw::kMaxFields. Density is taken as U[0] instead of the local r, which should be the same value. It's worth confirming that r really is U[0] in both laws. The exact-field buffer keeps the kMaxFields size, so evaluating a 3D exact field with five components still fits.

The external output shouldn't change at all. The sensors and writers that call getIthFieldOfInterest should produce bit-identical values. A test should sample fields 5, 10 and one pressure-derived index for both Euler2d and Euler3d on a known state, once with an exact field and once without, and compare against hand-computed values. Restart reproducibility tests on the shock tube would not catch a rounding difference in the written fields, since the restarted and uninterrupted runs use the same code.